The transmitting program can get stuck. When it cannot move a message out of the queue, for example because the sent or failed directory cannot be written, the file stays where it is. The program then finds the same message on its next pass and tries again, forever, holding the queue lock and burning CPU. It also logs a "COMM" entry saying a message was sent when the message never left the queue. It should stop instead, exit with status 1 so whoever reaps it can see the failure, and only log a message as sent once it has actually been moved.

Today `transmit` returns nothing and ignores the result of every `std::rename` on the message file. For an unreadable header it creates `failed`, renames into it and logs. For a readable one it moves the event, moves the message into `sent`, and logs "sent to …" either way. `main` loops: it lists `queued_messages`, transmits each one, and `continue`s whenever the list was non-empty. So if one message cannot be renamed, every rescan returns it again and the loop never ends.

I'll have `transmit` return whether the message file left the queue. In the readable case, that is the result of the rename into `sent`. The "sent" log line should be written only when that rename succeeds. In the unreadable case, it is the result of the rename into `failed`. There I'll write the log entry first, so `kx_errno` is probably read before the `mkdir` and `rename` calls, and then return the rename result. `main` returns 1 as soon as a transmit fails. I'm not skipping the bad name and carrying on. The outer loop rescans the directory, so skipping would need a remembered set of names to ignore. And a rename failure here is most likely a problem with the directory that every other message would also hit. Stopping with a distinct status is simpler and easier to notice. The header comment should mention the exit status.

Edge cases. If the event moves but the message does not, the event is already in `sent`, and I return false anyway. That leaves the message queued for a later run, which then reports the event as missing. That seems acceptable. A failed `mkdir` of `failed` needs no separate check, because the rename that follows fails and covers it. Returning from `main` leaves the lock to be let go at process exit. I should check that `take_lock` really does release that way.

For tests, the existing end-to-end test expects `reap_children()` to give `{0}`, and its directory-listing helper is moving into shared test code as `dir_entries`. A new test should make the `sent` directory unusable and queue a message. It should then expect the child to exit with 1, the message to still be in the queue, and no "sent" log entry.